When the map opens from the menu's "Play", the click that opened it can land on the map too. If the pointer is already over a level icon or the seventh restaurant, that same click is taken as a choice there. The map should ignore clicks on its own contents until the pointer has actually moved since the map appeared.

Today OnKeysetEvent turns away a click only when an action sequence is queued, when the screen is not idle, or when the pointer is on a button. A pressed button carried over from the menu, with the pointer sitting where "Play" was, therefore passes straight through to the hovered icon or area. I will record the pointer position in OnInit, after the base init. From then on I accept map clicks only once the pointer has left that spot by more than a small slack, 4 px on either axis. A single pixel of jitter is then not read as a real move. The test is latched: once moved stays moved, so sliding back to the opening spot does not disable the map again.

I call PointerMoved from UpdateHover each frame, before its early return, so the latch updates even while a sequence runs. Buttons keep their own handling. Only the map's contents are gated. A test should open the map with the pointer over an icon, click without moving and check that nothing happens. It should then move the pointer past the slack, click, and check that the choice registers.